When a batch is resent to a table whose state is in doubt, the insert-only MERGE compares each incoming row against the whole table. On a large table, that means a full scan on every resend. The table's rows only need comparing where they could match, which is the time span covered by the batch's own timestamps. The resend should still find existing rows at the exact edges of that span, and it should still write every row exactly once.

Today buildInserts asks parts.dialect.mergeShape for a MERGE given only the table, its column names and matchFor's per-column comparison. The ON clause therefore compares the batch rows with every row in the table. The dialect's mergeShape can now take a range and bound the table side with a BETWEEN on a column. On my side, I need to compute that range from the records and pass it in. I do it here rather than in the dialect because only the writer has both the cached schema and the records. The bound only makes sense when the cached table has a `ts` column of kind Timestamp. Otherwise I return an empty column, which means no bound.

Per record, a missing ts or a value that fails isTimestampInRange is written as NULL. I mark anyNull for those rows and leave them out of the min/max, so the dialect can still let NULL rows match. I find lowest and highest by comparing the texts, which is valid only because one batch's times share one form. The bounds must be inclusive. A test should resend after a lost answer both a single reading and several readings with an identical ts, so lowest equals highest, and then confirm each row appears exactly once. The test for a discovered table also has to expect the BETWEEN TIMESTAMP clause and the shorter INSERT * form.